When the "test SMART" action saves the VendorSpecific bytes to ares.txt in the chosen folder, it writes through any link already at that name. That overwrites whatever the link points to. The action should leave the link's target alone and leave an ares.txt that is a private file of its own. A failed save should be reported, and the Host Writes figure should still be shown.

Today WmiTesting2 opens `folder`/ares.txt with an std::ofstream in truncate mode and streams the bytes one per line. Opening that way follows a link at the name, so another file's contents get replaced with our bytes while its mode stays as it was. The stream's failures are also never checked. I want to build the lines in a string and hand them to ReplaceFileContents from platform/replace_file.h. I still need to confirm that it writes a new 0600 file and renames it over the name. That would replace a link instead of writing through it. Opening with O_NOFOLLOW would only refuse when a link is there, and the user would get no file. Unlinking the name and then opening it leaves a gap between the two steps.

A write failure should not stop the action. I'll catch std::system_error, pass its what() to host.ShowError, and carry on, because the Host Writes figure is computed from the bytes, not from the file. The <fstream> include can go. The header comment should say the file is a new 0600 file renamed into place, and that a link there is replaced, never followed.

A test should plant a link at ares.txt pointing to a 0644 file holding "precious". After the action it should check that the target is unchanged in both content and mode. It should also check that ares.txt is no longer a link, has mode 0600 and holds kSmartVendorSpecificSize lines, and that the last message is still "320 Series 128GB Host Writes".